The per-project movement figures (what came in, went out and died for each product and project) are worked out by a grouped SQL statement written inside the product-detail report screen. That statement always requires a product class, lives apart from the stock functions it ought to agree with, and nothing checks that its figures match the single-product movement counts. I want one stock-level way to get these figures for every product, optionally limited to a class, that agrees exactly with the per-product, per-project movement counts. The report should use it, and tests should hold it to that agreement.

Today `Trep_product_detail::readFigures` takes balances from `projectBalances` and then builds its own statement: an `ofClass` filter that always binds `:mpro_type`, then a union over instock, outstock and dead, grouped by product and project. In the stock code, `productBalances` and `projectBalances` each repeat the same steps. They build a `QVariantMap` holding `:mpro_type` only when `kind` is not empty, set the query forward only, and call `db.exec`.

The trouble is that a piece of stock arithmetic sits in a UI class. It can only run for one class, and no test compares it with `movements()`, which is the single-product definition. If the posting rules ever move, the report will drift without anyone noticing. So I'll add a bulk function next to the balance functions. It returns product code, then project code, then `Movements`, and its documented contract is that each entry equals `movements()` for that product and project.

The statement is a `UNION ALL` of three grouped selects, each tagged with a constant: 2 for instock lines with `stk_post = 2`, 1 for outstock lines with `stk_post = 1`, and 0 for every dead line. The loop switches on the tag to add into `receipts`, `issues` or `deaths`. I limit products with `accessory_no IN (SELECT pro_no FROM product …)` and not with a join. The register can hold a duplicated code, and a join would count that code's lines twice. The IN test also leaves out codes that only lines carry. I could call `movements()` once per product, but that means one query per product, which is what a bulk call is meant to avoid. The kind handling would now be needed in a third place, so I'll pull it into a small `execForKind` helper and have the two balance functions use it as well. The filter text goes into all three selects, so `:mpro_type` appears three times. I should confirm that `db.exec` binds a named placeholder that repeats; with SQLite it probably does.

Lines with no project arrive in two groups, one for the empty string and one for NULL. A NULL reads back as a null `QString`, so I map it to `""`. Because the loop adds with `+=`, the two groups merge into one key and don't overwrite each other. On failure I call `q.finish()`, report the error through the out-parameter and return an empty hash, so no half-filled result reaches the caller. Products with no movements at all get no entry, which the header comment should state.

Other places need work too. The header gets a `ProjectMovements` alias and a declaration with a default empty `kind`. The report's `readFigures` should drop its inline SQL and call the new function with its class, and it may no longer need its `QSqlQuery` include. I'll check whether any other caller built similar statements.

For the test, I'll move the random history out of `bulkAgreesWithSingle` into an `addRandomHistory` helper. That history has twelve products of two kinds, a duplicated code, projects P1 and P2 plus empty and NULL, and fractional quantities. A new test builds the same history, then inserts an instock line for a code missing from the register and checks that the code is absent from the result. For every code and project it compares the entry with `movements()`, with empty and NULL project together counted as `""`. It should also run with a kind, to check that only that class's products come back, and it should check that no error is reported.